A walker's arrival at its move point goes wrong when a single frame is very long, such as a one-second hitch. If the hitch falls at the start of a walk, the walk can count as finished before the walker has taken a single step. If it falls partway, the walk can end far short of its target. A long step can also carry the walker past its target. After a hitch, a walk should still end close to its target and never beyond it, so characters arrive where the script put them.

Today `CAnimatableObject::motionStep` moves the node by `moveSpeed * mTurnProgress * dt` along the direction to the target, with no limit on how far that goes. It then treats the point as reached when the distance measured before the step is less than `2 * dt * moveSpeed`, which assumes the next frame will be as long as this one. That is fine for smooth frames. With a one-second frame, though, the look-ahead covers two seconds' walk. A target a little closer than two seconds' walk is declared reached at once, even at the very start, and the walker is left standing well short. The unclamped step is the other half of the problem: any step longer than the remaining distance passes the target.

I want to keep the "less than two frames' walk left" rule, because it suits normal frames and the code after it depends on it. So I will cap the dt used in the look-ahead at a fixed longest frame of a quarter of a second, which is longer than any frame a smooth game produces. Separately, when the step is at least the remaining distance, the node goes exactly to `point.target` instead of moving a full step. I prefer this to rejecting or splitting long frames, because it changes nothing for ordinary frame lengths. The turn factor still slows the step as before.

The test should walk with frames alternating between 30 and 100 ms, with one one-second hitch either at the start or partway along. It should check after every frame that x never goes past the target, that the hitch really happened, and that the walk ends on the next point. It should also check that x ends within two 100 ms frames' walk of the target; the test probably assumes a speed of 50 units per second.